Conflicts reported by a merge still keep their paths in plain heap strings, while the other per-call merge data (diff changes, writer indexes, replaced-member trees) now lives in the merge call's own storage. Conflict paths should follow suit, so a merge's allocations stay together in that storage.

Right now Conflict::structural and Conflict::value_mismatch build the path member by copying the incoming string_view into a std::string. The merge result header is moving Conflict::path to Text, the call-storage string type, and grouping conflicts into a CallVector alias used by StrategyResult. Once the member's type changes, these two factories have to construct a Text from the view instead. Otherwise the brace initialisation converts through std::string, or fails outright, and the conflict path ends up on the general heap instead of in the call's storage. The rest stays as it is: the conflict type, base, current and proposed are still moved in as before.

I copy the view directly into Text rather than going through std::string first. That avoids an extra allocation, and it matches how the writer and ReplacedMembers build their keys. append_json and any caller that reads path as a std::string still need a check, because Text may not convert implicitly. A test should create both kinds of conflict, including one with an empty path, and confirm that the path, the type name and the JSON output match what they were before.